Several long statements in the stopped-exit fault test (and the matching rebuild and run tests) are awkward to read. Some lines run very long; others wrap mid-expression around a ternary. Reformat them so each reads plainly and fits the project's line width, with test behaviour and failure messages unchanged.

In the stopped-exit test, the check that a backup error is reported only when the backup differs from the list sits on one very long line. The line holding the EXPECT_EQ and its streamed message probably runs past our column limit. The `where` label for the I/O-error and disk-full loop is built from a parenthesised ternary inside a string concatenation, and it wraps after the `=`. I intend to break the EXPECT_EQ before its `<<` message. I also intend to pull the ternary out into a `const char* what` local, so that `where` becomes a short concatenation on one line. That reads better than re-wrapping the ternary differently, and it stays in plain C++ with no new helper.

The stopped-rebuild and stopped-run tests build their labels the same way, so I give them the same local. In the run test I also name the stopping `host::Fault` before passing it to RunWith. The strings must stay byte-identical: "I/O error" or "disk full", then " at change " and the index. The assertions must not change. No new test is needed. The existing tests should still pass and give the same messages.